Today a client that sends a request body slowly, or only announces one in its header, can keep its connection and its share of memory for the whole body deadline. Event streams can also fill every allowed connection, leaving none for uploads and deletes. Slow bodies should be closed after a short window, and some connections should stay free for ordinary requests. Both should be configurable from the command line.

RequestLimits today has max_connections, a header_timeout of 10 s and a body_timeout of 120 s, and nothing else bounds how fast a body must arrive. A trickling upload therefore keeps its connection, and probably its BodyBudget reservation, for up to two minutes. That budget is moving to grow with the bytes that actually arrive, so a minimum rate is what frees it when a sender stalls. ServingState counts open_connections but not event streams, so long-lived streams can take every slot. I add min_body_bytes_per_second, defaulting to 8 KiB, and kBodyRateWindow of 10 s. The rate is averaged over that window, or over the body deadline when that is shorter, so a short --body-timeout still gets checked. Averaging rather than timing each read lets bursty clients through.

For streams I add event_stream_percent, defaulting to 90, and MaxEventStreams, which computes max_connections * percent / 100 with integer division. With few connections this can round down to zero, which the option parser and the caller should keep in mind. The parser needs --min-body-rate-kib and --event-stream-share, with the share capped at 100, and the usage text must list both. The serving code needs an event_streams counter and the rate check itself. A test should show that headers announcing more than the whole budget hold none of it, that a body that has really arrived in part blocks another with 503, and that stalled bodies are closed within their window, after which uploads succeed again.